The MAC-list query tests reach into the form object to get at program state. They call query1 on *rig.form and read mac.qrec and mac.lmc off it. State such as mac, script, page, keyLine and mode now belongs to a session object that the form owns. The query functions should take that session and not the whole form. These tests need to follow that. They should call query1 with the rig's session and read the MAC list fields from it, so the tests stay tied to the state they check and not to the window.

Right now these tests build a Rig, write a MACautro.txt, call load, and then take a Form1 reference from *rig.form. They pass that form to query1 and read fields like f.mac.lmc and rig.form->mac.qrec[2999]. The other test files that change alongside this one, for mac switching, line splitters and view keys, show the same move. State-level calls such as macSwitch, bsfun, tsfun and shangcb now take a Session obtained through rig.session(). Fields like mac, script, page, keyLine, mode and ui are reached through that Session. query1 is one of those state-level routines, so its callers here should hand it a Session.

The need comes from splitting program state out of the window class. While the tests hold a Form1 &f and pass it to query1, they only compile if query1 still takes a form. They also tie the MAC-list logic to the widget. Once query1 takes a Session, every call site here has to pass rig.session(). That covers the parameterized case that fills records, the GB18030 encoding case, the result-file rewrite order, the view visibility after a found line, the empty-file retry, the refusals, and the 3000-line upper bound.

I could keep a Form1 reference and bind a Session from form.session(), as the view-key tests do. Those tests need both: press still takes the form, while histline and RichTextBox1 come from the session. This file never presses keys or touches the form as a window. It only calls query1 and reads mac fields and the files, dialogs and views owned by the rig. So the simpler shape fits. Where a test names a local f, it becomes a Session & from rig.session(). Elsewhere I call rig.session() inline. That keeps the local name f, so the bodies that use f.mac.lmc and similar fields read the same as before.

There are a few things to be careful about. rig.session() must return a reference to the one live session, not a copy. LargestListFits calls it three times and expects qrec[2999] and qrec[3000] to show what query1 just wrote. EmptyFileAsksAgainAndQueriesThePreviousList calls query1 several times across file rewrites and depends on the earlier list surviving in the same state. It expects 0 first, then 1 after a real list is loaded and the file is emptied again. A copy would break both. The refusals test asserts f.mac.lmc equals 1 after the first query, which also needs a shared reference. I should check that Rig::session() returns Session & and that load() does not replace the session after the reference is taken. The refusals test binds f only after load(), so that order already holds there.

Other things need to change as well. query1's own signature and any helpers it calls should probably take Session too, and the production caller in the form would pass its session. The dialog checks still go through rig.dialogs, and the view checks through rig.view1/2/3. Those only work if the session's UI hooks lead to the same fakes the rig installs, which is worth a look when wiring Rig.

Nothing the tests expect should change. The GB18030 bytes in betweenp.txt stay the same, and so do the rewrite record "betweenp.txt=\r\r\n", the "请再打开文件！" dialog with title "串口通信", and the visibility of view3 after a hit. Keeping those expectations word for word is what shows this is a refactor and changes no behaviour. If any of them fails after the switch, then the session is not the same state the form used before.